Continuation lines across the sources follow two styles. Older code aligns wrapped arguments and operators under the opening parenthesis, which produces deep, ragged indentation, while newer code such as the command-line reader uses a fixed indent. I want the whole tree, including this generator tool's main, to follow one wrapping style. Behaviour, option names, defaults and help text must not change.

This main sets up a QCommandLineParser with an OUTDIR positional argument and two options, statics (default 16384) and seed (default 1). It then writes the data set through DataSetBuilder::procedural and reports the elapsed time. Its wrapped calls are aligned to the open bracket: the second line of each QCommandLineOption constructor sits under the first argument, and the timer.elapsed() argument of the final fprintf sits under stderr. That alignment depends on the length of whatever precedes the bracket, so renaming a variable reflows every following line. The newer tool entry point already wraps with a plain fixed indent. I prefer converting everything to that style over reformatting only new files, because one style is what keeps diffs small later.

The job is whitespace and line breaks only. Every string literal, option name, value name and default has to stay byte-identical. The same reflow applies elsewhere in the same pass: DataSetBuilder's constructor initializer list and its chained writeFile conditions, and ArtCodec's hue table and long fail() calls. The check is that the project still builds and the existing tests pass unchanged. I also need to confirm the tool still parses statics and seed and writes the same output as before.